When a bundle is refused, only the first bad font pair is reported. Worse, patch lines for pairs that were already made have been printed, even though nothing ends up written. Authors have to fix one pair, rerun, and hit the next one. The start dialog title also carries a font count typed in by hand, which can easily disagree with the bundle and is only caught later. A refusal should name every refused pair in one go, with a tally, and log nothing. The title should be able to take its count from the bundle, and a mismatched count should be refused.

Today `WriteBundle` hands the fonts to worker threads and lets them finish in any order. The first pair that fails sets `stop`, and the other workers give up. Under the `logged` mutex, each finished pair's lines are passed to `log` in list order as soon as every pair before it is done. So a refused run can already have printed lines for the pairs ahead of the bad one. With more jobs, pairs behind the bad one may finish too, but they are never printed, since the list-order logging stops at the bad one. The error names only the one pair that tripped `stop`. That is why authors see partial output and have to fix things one rerun at a time.

I'll drop `stop`, the mutex, `done` and `logCount`. Every pair gets made, since the work is already spread over the workers and outcomes land in their own slots. Once all are finished, the outcomes can be checked together. If any pair is refused, the error lists each refused pair on its own line, followed by a tally the test expects as "2 of 3 pairs refused", and nothing is logged. Only when all pairs are made do the lines go out, in list order. The cost is that a bad run does the full work, but a complete report is worth that. The sabun bundle command must split the error on newlines so each refused pair gets its own stderr line, then say nothing was written. While in there, it can report which download names were written and point the author to `sabun check` next.

For the title, I'll add `TitleWithCount`. An empty title becomes "下記Nフォントが改訂対象です。", and otherwise every "{count}" is replaced with the font count. The replacement loop has to search again after the inserted digits, not from the same spot, so repeated placeholders all get filled. After filling, I'll run the title through `StatedFontCount` from the data check code, so a bundle whose title states a different number is refused up front. The error names both numbers and hints at {count}. Full-width digits have to count, because the start dialog's own heading uses them. The check goes before any patch is made, alongside the too-many-fonts check, so it fails fast. The header comment and the `--title` help text should then describe {count} and the default.

The test should make three pairs where two are probably refused because old and new are identical, copying the old file over the new one. Then it runs `WriteBundle` with `jobs` set to 1 and 3. Each time it checks that the log is empty, that the good pair is not named, that both bad pairs are, with the second after a newline, that the tally is present, and that the output folder does not exist.

For the title, the test pins the default and a double {count} fill with 381. It checks that a one-font bundle titled with a full-width ６ is refused with the "the title says 6 fonts, the bundle has 1" message. Finally it writes with "{count}" and reads MAIN_TEXTTITLE back from the list's ini through `DecodeCp932`, checking that it reads "下記1フォントが改訂対象です。". That confirms the filled title is what gets written.